The table-selection and field-selection tabs of the designer each keep their own private copy of the same logic for updating the four move buttons (single and "all", in both directions) and the source list's selection after a move. The copies are identical but live apart, so a fix to how buttons are enabled after a move has to be made twice and can drift. I want one shared behaviour used by both tabs, with exactly the same visible button states and list selection as today, so the two tabs cannot disagree.

Both tabs define an anonymous-namespace `followUp(source, single, remembered)`. It reselects the remembered index in the list an entry was just taken from, if that index is still in range, and enables the single-move button. Otherwise it clears the selection with `setListIndex(-1)` and disables the button. After each call, every single-move handler runs the same branch. If the source still has entries, the same-direction "all" button stays enabled. If not, that button is disabled and the opposite "all" button is enabled. The four move-all handlers, `cmdPMWTableRightAll_Click`, `cmdPMWFieldLeftAll_Click` and their partners, each contain the same three `setEnabled` calls: the "all" button off, the opposite "all" on, and the single button off.

So the problem is duplication, not wrong behaviour. The two tabs hold the helper twice and the inline button logic eight times. Sharing only `followUp` would leave the "all"-button branch copied four times, and that branch belongs to it. I'll put two free functions in a small shared header under designer/window. One covers the whole single-move follow-up: the source list, the remembered index, the single button, the same-direction "all" button and the opposite "all" button. The other covers the move-all follow-up: the "all" button, the single button and the opposite "all" button. I considered a class that owns both lists and all four buttons per tab. It would be neater in theory, but it would mean building and wiring objects in each tab for what are stateless button updates. Plain functions taking the widgets keep every call site a one-line swap.

The existing semantics need care. The range check must stay exactly `remembered >= 0 && remembered < ListCount()` together with `ListCount() > 0`. Removing the last entry therefore clears the selection and disables the single button, rather than snapping to the new last item. When the source is not empty, the opposite "all" button must be left alone, not forced on. The helper should only touch it on the empty branch. Argument order also matters because the two "all" buttons are swapped between directions. `cmdPMWTableLeft_Click` passes `cmdPMWTableLeftAll` and then `cmdPMWTableRightAll`, the reverse of the right-move handler, and a mix-up there would compile silently.

Each call site keeps its current placement. In `cmdPMWFieldRight_Click` the follow-up sits after the block that does the move. In the left-move handlers it sits inside the guarded block. Whatever follows stays as it is: `AdvanceMainTab`, `EnableTableButtons`, `EnableMainTabs`, `refreshUpDown`, the `optSQLCom[0]` reset and the loop disabling `cmdUpDown`. Both tabs need the new include. Other tabs with paired move lists, perhaps the join-building tab, probably repeat the same pattern and still need a look, though I'm not changing them here.

The order of the three calls in the move-all helper follows the current order. I don't expect enable-state changes to trigger handlers, but keeping the order costs nothing and avoids surprises.

A test should drive both tabs through their click handlers and check the results. Moving an entry from the middle keeps the same index selected and the single button enabled. Moving the last entry leaves the index at -1 and the single button disabled. Emptying the source with single moves disables its "all" button and enables the opposite one. A single move from a list that stays non-empty leaves the opposite "all" button in whatever state it had. Each move-all leaves the three buttons in the expected states, in both directions, so a swapped argument shows up.